The settings-choice dialog builds its list, frames, captions, values and buttons by hand as a plain QDialog. The sibling dialogs are moving to a shared, description-driven base. This one should follow, so that its layout, colours, tooltips and help context come from the same common machinery and look consistent.

Today ChoixReglage derives from both QDialog and plateforme::Activable. Its private Construit() builds every widget itself. The source includes QGroupBox for the frames, and the per-genre Modele supplies the geometry, captions and tooltips. ChoixRectoVerso, TestImprimante, ChoixAnnée and CalendrierPerpetuel are all being moved onto plateforme::Dialogue from plateforme/formulaire.h. Keeping this dialog hand-built would leave it as an odd one out, with its own colouring and tooltip code.

I will translate the Modele into a Formulaire with a FormulaireDe helper. It holds the list, two frames each with a bold centred caption and a bordered value label, and the two buttons. The constructor passes that and HabillageProgramme(d) to the base. Construit() then shrinks to Relie(), which only looks up the built widgets and connects them. The header still needs plateforme/dialogues.h, and the custom eventFilter stays. Tests should check that the widget names List1, Frame1, Frame2, Command1 and Command2 still resolve for every Genre, in both the initial and non-initial variants. They should also check that valeursCentrees still controls the value alignment.